Option dialogs and their pages show Chinese labels as "?" on most machines, because the dialogs are created through the ANSI dialog functions and their texts pass through the ANSI code page. The labels should appear exactly as written in the resource templates, whatever the system code page.

The layer builds its dialogs with the ANSI dialog functions, so the system converts each control's text from the template through the ANSI code page, and Chinese text turns into "?". Switching to the wide creation path probably means touching how MFC creates these dialogs, which is more invasive. Instead, after CDialog::OnInitDialog, I re-read the same RT_DIALOG resource and set each child's caption with SetWindowTextW. I look up the module with AfxFindResourceHandle and only handle DLGTEMPLATEEX, since the resource compiler produces that from DIALOGEX, and I bail out on anything else. Items are matched to children by z-order, so the call has to come before InitPage or anything else adds or reorders children. Ordinal texts and empty strings are skipped, and the loop stops early if the template has more items than there are windows.

Parsing has to follow the layout exactly. That means skipping the menu, class and title, the font block when DS_SETFONT is set, DWORD alignment for each item, and the extra-data count. COptionPage and COptionTreeDialog both call it with their template ids, and the tree dialog's caption and intro text are still set from strings afterwards. A test should open a page with a Chinese label and check with GetWindowTextW that the child reads back the exact UTF-16 text.